When the exchange refuses a request, the account's error line and the journal only get one fixed Russian sentence. It is the exchange's own words plus "(retCode N)", and sometimes a generic "check the API key" tail. A wrong clock, a missing key, a bad secret, a missing permission, a blocked IP, an expired key and rate limiting all look alike. The user cannot tell what to fix. I want each of these cases to get its own explanation, with the missing permission named where it can be. The failures should also be carried as structured data, so they can be shown consistently and in languages other than Russian.

Right now `BybitException` holds only a string. `http()` builds "HTTP <status>: <body>", with the body clipped to 200 code points. `displayMessage()` has one special sentence for HTTP 403. Otherwise it appends " (retCode N)" and, for `BybitErrorKind::auth`, " — проверьте API-ключ и его права". The REST client throws Russian literals for its own failures: "клиент закрыт", "API-ключ не задан", a timeout formatted by `secondsText`, and an oversized-answer message in MiB. The enforcer prefixes "Движок лимитов: " to flattened failure text. Because everything is flattened into Russian early, nothing later can choose wording by cause or render it another way.

The fix is to make the cause data. The exception gets a second constructor that takes a `Message` (an id plus typed arguments) and keeps it as `_reason`. `_message` is kept as `russianText(reason)`, so `message()` and `what()` still read as before for callers that only want text. The string constructor forwards through `plainText`, so transport errors and other raw text still work. `http()` uses the rate-limited id for 429 and a generic HTTP id otherwise, with `httpStatus` and the clipped `text` as arguments. The clipping stays by code points. The client's literals become ids too: a `closed()` factory, a no-key id, the MiB size as an integer, and the timeout as a duration in milliseconds. That makes `secondsText` unnecessary in the client.

`displayData()` takes over the decisions `displayMessage()` used to make, and `displayMessage()` just renders it in Russian. For 403 it returns the site-refuses-address id, keeping the body text when there is one. With a retCode, `refusalCodeFor` picks an id: 10002 clock, 10003 key not found, 10004 secret, 10005 permission, 10010 IP, 33004 expired, 10006 rate limited, and anything else the generic refusal. For 10005, `permissionFor(_path)` names "Orders" for paths under /v5/order/ and "Positions" for paths under /v5/position/. I could have spliced hints into the sentence as it is built today. I prefer ids because the catalogue then owns the wording, and a catalogue for another language can be added later.

The kind and the code can disagree, and both directions need care. If the exception is marked auth but `classifyRetCode` does not call the code auth, I wrap the refusal in the auth-failure id so the advice to check the key still appears. If a code that classifies as auth reaches an exception not marked auth, the specific key advice would be wrong. So I fall back to the generic refusal id and trim the arguments to the first two, retCode and text. That relies on retCode and text being pushed first, before permission. Without a retCode, an auth failure gets the same wrapper and anything else returns `_reason` unchanged.

`BybitException` also becomes a `MessageFailure`. `failureMessage()` wraps `displayData()` and the path in the exchange-failure id, which the header describes as reading "BybitException: " + displayMessage + " [path]". The enforcer then records a structured engine-failure message instead of concatenating text. Where it needs the client's last error, it reads the message and renders it. The other clients, the board's `recordError` overload and the catalogue entries with their Russian templates also need checking.

Tests should pin down the following:
- every listed retCode maps to its id;
- 10005 names the permission on order and position paths and names nothing elsewhere;
- 403 keeps the body text;
- 429 is rate limited and transient;
- both kind/code mismatch cases behave as above, including dropping the permission argument in the fallback;
- `displayMessage()` equals `russianText(displayData())`;
- `closed()` is transient;
- the body clip still cuts at 200 code points and adds "…".